When a diff's hunk header gives a starting line number at or near the largest 64-bit value, the parser's line counters keep incrementing past it while numbering the hunk's lines. That is undefined behaviour for signed integers and can corrupt the numbers reported. Parsing such a diff should stay well-defined, with numbers that stop at the maximum instead of wrapping.

Right now the Parser numbers each hunk line with newCounter_++ and oldCounter_++. Added lines bump only the new counter, removed lines only the old one, context lines bump both, and the "\" marker lines bump neither. hunkStart can return any int64 value, including INT64_MAX. A header like that, followed by even one line, increments a signed counter that already holds the maximum, which is undefined behaviour. I want one small helper that returns the current number and moves the counter forward only while it is below INT64_MAX. Then every line's number comes from the same rule, and the three call sites stay one-liners.

I could reject such headers, or clamp them when parsing. But a header near the top is still valid input, and only the increment is the problem, so saturating is the least intrusive choice. After the maximum, later lines reuse INT64_MAX rather than wrapping to negative values. A test should parse a hunk whose start is INT64_MAX with several context, added and removed lines. Every number should be INT64_MAX, and the test must run cleanly under UBSan. Ordinary hunks should keep their sequential numbering.